The puzzle, hidden-object and hub scene types each carry their own copy of the scene descriptor, plus identical code for fetching the progress record, checking completion, starting music and ignoring scene events. Every chapter scene also redefines its progress accessor. This duplication should be consolidated so that each scene type keeps only its own behaviour.

Today cPuzzleScene, cHiddenObjectScene and cHubScene each store an m_desc copied from the cSceneDesc. Each one defines Record() as SceneRecord(m_desc) and StartMusic() as PlaySceneMusic(m_desc.music). Each also has an OnSceneEvent that only returns false. Puzzle and hidden-object scenes add IsCompleted() via IsSceneCompleted(m_desc). On top of that, roughly ten chapter games repeat Progress() as Record().sprogress. I can cut that down with a shared base, cDescribedScene. It holds the descriptor and supplies these defaults. The three scene types will construct it from desc and drop their own copies. Code that reads m_desc, such as InSecondPhase, PanelValue and the hub's Load, will keep compiling unchanged as long as the base exposes m_desc to subclasses. I still need to check the headers and make sure IsCompleted does not add behaviour to cHubScene where none existed before.

I am giving cHiddenObjectScene its own Progress() instead of putting it in the base. The chapter games whose repeats are going all seem to be hidden-object or hub-style scenes, but I still need to confirm that every one derives from cHiddenObjectScene. Otherwise removing its override will break it. In the hub constructor the base now initialises before m_exits. That is harmless because m_exits uses only desc.chapter. A useful test: scene music still starts, completion state still reads correctly, and Progress still returns sprogress for a chapter scene such as cChapter5Game1's Lit().